The C++ sources of the local cloud server are formatted by hand, and it shows. Braced initialisers are written as `RecordPath {…}` in some places and `Json{…}` in others. Some lines run past the usual width, and lambdas, ternaries and long argument lists wrap in different styles from one file to the next. Every edit brings whitespace noise and arguments over style. The whole set of sources should follow one consistent, tool-enforced format so that future changes show only real edits. Behaviour must not change at all.

In this file, `record_path` builds its result as `RecordPath {text, {}}`, with a space before the brace. The document GET handler writes `Json {{"error", "not found"}}` the same way, while nearby code leaves the space out. Several statements run well past the width the rest of the code keeps to. Examples are the `send_json` call in the `/_control/requests` GET handler and the `offset` declaration in the `/_control/clock` handler. The `/_control/health` route, on the other hand, spreads a one-statement lambda over three lines. None of this is wrong, but nothing enforces a style, so every contributor wraps things their own way.

I want to settle this by running the formatter with one agreed configuration over all the sources, not by fixing spots by hand. Hand fixes would drift again. The other sources have the same problems: the exception handler in `main`, the nested port ternary, the content provider in `trickle`, and the `UserAccounts` calls to the auth emulator. Formatting only this file would leave the project inconsistent. So I reformat every source file in one pass, and I add no logic changes to that pass, so it can be reviewed as whitespace only.

A few results need a check because they look different rather than merely rewrapped. Braced initialisers lose the space before `{`. Short lambdas like the health handler collapse onto one line. The chained port ternary is now column-aligned. The empty busy-wait body in `hold_without_reply` becomes `{ }` on the same line. The width limit is probably around 120 columns, judging from where lines now break. I also confirm that the string literals, such as the error texts and the `offsetMs` message, stay byte-for-byte the same, since the formatter must never split or alter them.

There is nothing new for a test to cover. The existing tests for the control, document and recorded routes should pass unchanged. The lasting guard is a formatting check in the build or CI that reports no differences, so new code keeps this style.